A replacement can leave the new file setgid even though its owner changes. When a user who is not root replaces root's setgid program that belongs to the user's group, the group is kept and so is the setgid bit. A chown by anyone but root clears both setuid and setgid, so neither bit should pass to a new owner. Setgid should stay only when both the owner and the group stay.

Separately, when the backup has to be a copy of the old file (no hard link, no exchange of names), a change to the old file's access made right before the rename must hold on that copy, just as it does on the new file.

At present the owner-and-group table expects setgid to survive a change of owner in one case. When a user replaces root's 06755 program of the user's own group, the result is 02755: setuid goes because the owner changes, and setgid stays because the group is kept. The ACL test in TheNewFileGrantsNoOneWhatTheOldOneDenied encodes the same rule. It ties S_ISGID only to keepsGroup. So the replacement code probably decides on setgid by looking at the group alone, and I still need to find that decision in the implementation and change it.

The rule I want is the one chown already follows. A chown by anyone but root clears setuid and setgid together, whatever group the file ends up in. Setgid should be restored only when the owner is kept and the group is kept. The code suggests another option: keep setgid whenever the new owner belongs to the kept group, since that user could set the bit on a file of their own. I reject it. The bit was set by the old owner for their program, and a save by someone else should not carry that over. Tying setgid to the owner also keeps the two bits symmetric. The header comment of the first test should say this: neither bit passes to a new owner.

In the table, the existing row for root's 06755 program of the user's group now expects 0755. I also add a row for root's plain 02755 program of the user's group, expecting 0755. This separates setgid from setuid, so a mistake cannot hide behind setuid being cleared anyway. The user's own 06755 program still keeps 06755. In the ACL test, the S_ISGID expectation becomes keepsOwner && keepsGroup. The setuid line stays as it is.

The second concern is the backup copy. The neighbouring tests now run with the exchange of names refused (EINVAL or EPERM) and with links refused. In that case the backup has to be a copy of the old file. AChangeOfTheOldFileUpToTheRenameHolds already checks that a change to the old file at the last sync or right before the rename reaches the new file. A copy made after that last look must take the change the same way. Otherwise the old content would sit at file.bak with access the owner just narrowed.

I wrap the rows in a loop over backupCopy. For the copy case I set TFileCalls::beforeLink to return EPERM and TRenameCalls::exchangeRefusal to EINVAL, and I call ReplaceWith with the backup flag. Afterwards I reset beforeLink and exchangeRefusal next to the other hooks, so no later row or test inherits them. The SCOPED_TRACE should name the copy case.

The test then checks that file.bak reads "old". For both the file and the backup it checks the expected mode and whether nobody may open it. The read check stays behind CanActAsOtherUsers, and the ACL rows stay skipped where the file system keeps no ACLs. Edge cases the test should pin down are a user denied right before the rename, on the copy as well as on the new file, and a widening that waits for the owner rather than showing up on the backup. If the copy path currently takes its access from an earlier look, the implementation needs a look so that it uses the same final look as the new file.